Three grid view problems need fixing. When a filter hides the data set's current row, the navigator shows "0 of 2" and nothing visible is current; the first row still in sight should become current. The text editor for a column limited to 20 characters should cap what the user can type at 20 characters as the server counts them. Typing should switch the data set into editing, while merely opening an editor should not. Tearing down the grid must not turn editors losing focus into edits.

Today, after setFilterRowText and sortBy, moving the data set to a row the filter excludes leaves the navigator reporting position 0, and the test pins that down as expected. That state is meaningless to a user: the navigator counts the rows they can see and none of them is current. The grid should pull the current row onto the first visible row, so the test will now expect "1 of 2". The existing First-button checks still hold, with Dan as the first name shown. For the name column the test only reads QLineEdit::maxLength, which says nothing about what actually gets into the field. That value probably counts UTF-16 units, not the server's characters. So I want the test to clear the editor, type 25 characters with QTest::keyClicks and check that exactly 20 remain. It should also check that opening the editor leaves the data set in Browse, and that typing moves it to Edit. That way the state change is tied to real input, not to creating the editor.

Reacting to focus loss is fragile at teardown. GridView's destructor deletes m_view while the view's editors may still lose focus and try to commit. I will disconnect everything qApp has connected to this GridView first. Then I set m_view to nullptr before deleting the view, so any late callback sees no view instead of a half-destroyed one. The clearing of setShownRow stays as it is.